The codebase mixes naming styles for data members. Most still use Hungarian prefixes such as m_dtExpires, m_nShelfLife, m_strName, m_pForm and m_pPantryItem. These prefixes add noise, drift from the real types, and clash with the plainer camelCase style used elsewhere. I want the model and form members renamed to descriptive camelCase names without type prefixes, for example m_expires, m_shelfLife and m_form. Every use in the application and the test suites should move with them, so the project keeps building and all existing tests still pass. Nothing about behaviour should change.

Right now the model classes and the form expose members named with type prefixes. Purchase has m_dtPurchased, m_dtExpires and m_nQuantity. Foodstuff has m_nShelfLife, m_strUnit, m_strName and the rest. FoodstuffForm keeps m_pDoc, m_pForm, m_pTitle and m_pPantryItem. The prefixes encode the type in the name, which makes for long identifiers, and they become wrong whenever a type changes. The goal is a consistent style where the member name only says what the value means.

The rename runs across the project, so the model headers, the form implementation and each test that touches these fields have to change together. The form tests in this file reach into Purchase and Foodstuff fields, and because they are fixture tests they also reach directly into FoodstuffForm internals. OnEditPurchase and OnDeletePurchase are called through the form pointer, and m_pPantryItem is read to check it is null before the first purchase. So this file needs m_dtExpires changed to m_expires, m_dtPurchased to m_purchased, m_nShelfLife to m_shelfLife, m_pPantryItem to m_pantryItem, and the fixture's m_pForm to m_form. The fixture member is probably declared in a shared test header, which still needs a look.

One subtlety is name collisions. FoodstuffForm itself has an m_pForm for its inner QWidget page, so after the rename both the widget and the fixture use m_form. That is fine because they live in different classes, but I should check carefully for shadowing. A blind search-and-replace could also hit local variables that already use the new names. A few members get a slightly more descriptive name rather than just losing the prefix, for instance m_pTitle becoming m_titleLabel. That avoids a bare m_title that could be mistaken for a string.

I'm choosing a plain rename over adding accessors or wrapping fields. The tests and serialization code already read these public fields directly, and hiding them behind getters would change far more code and mean something different. I'm also keeping the parameter and local prefixes such as pParent, pDetail and pszName as they are for now. Those are local to each function, and the task is about the members.

No test should need new assertions, since behaviour does not change. The existing tests are the safety net. PurchaseWithoutShelfLifeHasNoExpiration, PurchaseDatesThatAreNotDatesBecomeTodayAndItsProposal and AHugeShelfLifeGivesGoodsThatDoNotExpire must still see the same dates and null expirations. AFoodstuffWithoutPantryItemGetsOneOnItsFirstPurchase must still find a null pantry item before the purchase. The pantry file tests must still read and write the same layout with the renamed Goal, Market and FamilyMember fields. If everything compiles and these pass unchanged, the rename is complete.